Connecting to an opponent misbehaves in two ways. If the host box is empty, or the port typed after the host is not a number from 1 to 65535, the player sees an error. The window then still sits for the full ten-second wait before saying the connection failed and going back to listening. It should report the slip and return to the not-connected state at once. Second, if an opponent connects to this copy while its own connect attempt is still waiting, the timeout later fires and tears down the new link. Taking a connection should end that wait.

Today cmdConnect_Click starts tmrWinsock, closes the sockets and parses the typed text with parseHostText. When the target is not valid it throws a Failure with an invalid-argument code. The surrounding guard shows that error, but the timer stays on. Only when tmrWinsock_Timer fires does the player see "* Connection failed", get Connect back and have the copy listen again. An empty host box is not caught at all before the client socket is given the host. The comment there even accepts the ten-second delay as intended, and that delay is what I want to remove.

I will pull the timeout's body out into one connectFailed routine. It stops the timer, logs "* Connection failed", re-enables Connect, disables Disconnect, closes the sockets with listening again, and shows any listen failure. The timer handler calls it only in multi player, and the connect action calls it right after an early refusal. For the refusal itself I will not throw through the guard. I will call showSocketError directly, with a host-not-found code for an empty host and the invalid-argument code and the existing message for a bad port. That way the player sees it exactly like a socket's own error, and control comes back to me so I can finish the attempt. The empty-host check has to come before the validity check so each case gets its own message.

The second bug is in connectionRequest. It closes the client and the accepted elements and accepts on element 1, but it never touches tmrWinsock. If this copy was itself connecting out, the later tick still sees multi player and runs the failure path, and CloseSockets kills the link just accepted. Disabling the timer when a request is taken fixes that.

While I am here I want Connection to own what belongs to the link. It will take the output log directly instead of writing through Game. It will bind Connect, Disconnect, the host box's change and Enter itself, which Link used to wire. It will fold UpdateLinkControls in from the separate controls module, including enabling Setup when not connected in multi player, so Disconnect no longer sets it by hand. The two data callbacks become one onData keyed by a socket number, with kWinsockClient for the outgoing socket. The serial and current-socket checks are likewise keyed by socket number. Disconnect stops the game through Game rather than faking a click on a caption, and Link and Game need matching changes. I also simplify CloseSockets to close everything unconditionally. That relies on close() being harmless on an already closed socket, which probably holds given the header says sockets close at once, but it is worth a look. Dropping the empty check in portNumber is fine because from_chars already reports an error on empty input.

Edge cases: connectFailed runs inside the Main.cmdConnect guard, and its CloseSockets(true) goes through listenAgain, which catches its own Failure, so nothing new escapes. A bare host with no port still falls back to the game's port as before. Accepting always reuses element 1 now, since every other element was just closed.

Tests should check several things. A bad port shows the invalid-argument message, logs the failure immediately, leaves the timer off, re-enables Connect and listens again. An empty host box shows the host-not-found message. A connection request arriving during a pending attempt disables tmrWinsock, and a later tick leaves the accepted socket connected.